On the feature page, the lockout period reacts to typed text and to leaving the field, but not when the value is stepped with the spin arrows. When a bad end-of-message character is refused, returning the focus should not set off the leave check of the control the user moved to.

Right now the lockout spin in TFrameFeature calls LockoutPeriodChanged in two cases: from an OnLeave watch, and from textEdited on the spin's inner QLineEdit. TSpinEdit::stepBy writes the stepped text with lineEdit()->setText, and setText does not emit textEdited. So a stepped value only reaches the handler once the user leaves the field. I'm giving TSpinEdit a single Changed signal that fires both for typed edits and for steps, and I'm connecting the lockout spin to it. I could connect Stepped next to textEdited instead, but one signal keeps every page the same. The GSM page moves its time-out rule onto it too. Because every change is then caught as it happens, the OnLeave hook is no longer needed. The handler now runs on each keystroke, so it has to cope with partial or empty text.

CheckEndOfMessageChar currently refuses by calling ed_eot_->setFocus(). That focus-out on the control the user went to probably looks like a user leave to its watch, so its check runs inside this one. The shared FocusRefused helper is meant to mark that the focus is going back, so leave watches ignore it. It probably also shows the right tab. Tests should check that a step triggers LockoutPeriodChanged and that a refused EOT does not fire the neighbour's leave check.